The simulated bench charges nothing for the bus itself. A request completes in no bench time at all, apart from the flash work times the device reports. A host talking to a simulated device at datasheet timing therefore looks much faster than it would on real full-speed USB, and a run with many small requests looks almost free. The bus time of every answered request should be spent on the bench clock, configurable from the simulator file. There is also no way to see how many requests of each kind reached each device, either from a test or written to a file when the bench ends.

Today, when the core handles a request, it passes it to the slot's loader via Handle, updates state, and then delivers events. The only delay the host sees comes from work times the device reports as bwPollTimeout, which elapse on the bench's clock. The transfer itself costs nothing. The timing struct is getting a per-request control cost (controlTransferUs) and a data-stage rate (dataBytesPerMs), with SimTransferUs turning a byte count into microseconds. This file has to actually spend that time. The natural place is right after the loader answers, adding to the sleepMs the host thread already accumulates.

The clock sleeps in whole milliseconds, while one transfer costs fractions of a millisecond once data bytes count. Rounding each request up would overcharge heavily over thousands of requests, and truncating would make short requests free. So I keep a per-slot microsecond carry, busCarryUs. Each request adds its transfer time to the carry, spends the whole milliseconds, and keeps the remainder under 1000. I sum in 64 bits before splitting, so the carry plus a large transfer cannot wrap. The carry lives in the slot because each device's timing can differ and the slot is already under the mutex. Requests that end in Timeout or NoDevice are skipped: a time-out has already spent its own wait, and a missing device moves nothing on the bus. Every other result, including stalls and errors, costs its time, with result.length as the data-stage size.

For request counts, the loader's fault tracker already counts per kind, so RequestCounts(device) just returns a copy of those counts under the mutex. For the file, WriteRequestCountsAtEnd stores a path. The destructor writes the file after joining the thread, so no request can slip in after the counts are read. It writes one line per device and kind, giving the instance name, the name from kSimRequestNames, and the count. If the file cannot be opened, it prints a message to stderr and returns rather than failing the bench. The header needs the array include and the new member, and the simulator file parser probably reuses kSimRequestNames for fault requests so the names stay in one place.

Tests should check several things. With instant timing, the clock does not move. With datasheet timing, a request with no data costs 1 ms, and a 2048-byte transfer costs its control time plus 2048*1000/512 µs. Several sub-millisecond requests add up through the carry instead of being lost or rounded up each time. Time-outs do not also charge bus time. RequestCounts reflects the requests actually made, and the file has the stated line format for every device.